Adding a row to a trainee's exercise log has no data-layer query. The log panel can only read the latest entry. Saving an entry should go through the query layer, which should reject any value the engine refuses. A refused entry should write nothing, and the UI should learn which column was refused and that column's text size, so it can tell the user what to shorten or fix.

The log queries header declares only LatestLogEntry, which reads the newest setsAndReps row through the Database. The trainee queries are moving to take SharedTables and borrow its shared cursors instead of receiving a RecordSet, so appending a log row should follow the same pattern. It should use the shared setsAndReps cursor rather than opening a new one, the way TraineeNames does. The engine throws DbError (FieldTooSmall, Overflow, TypeConversion) while a value is being set. The caller needs to know which column was involved, and a bare exception doesn't say. So I'll take the fields as ordered (column, value) pairs, set them in that order, and track the current column. The refusal details go into an optional struct pointer, and the DbError is rethrown rather than swallowed.

There are two edge cases. If update() itself fails, the column is cleared, so the refusal names no column and the size is 0. If getting the cursor fails, nothing has been added, so cancelUpdate must be skipped. On any refusal, cancelUpdate runs so nothing is written. The size comes from rows->fieldSize. I'm documenting it as 0 for unlimited or non-text columns, and that needs checking against fieldSize. Tests should cover three cases: an oversized text value leaves no row and reports its column and size, a refusal at update reports an empty column, and a successful add appends exactly one row.